When a file is rewritten by writing a new copy beside it and renaming it into place, the copy loses the original's creation date, so the file looks newly made. An atomic replacing write should keep the replaced file's creation date, and volumes without extended attributes should keep working without errors.

On Linux there is no way to set a birth time. The file attributes code therefore keeps a creation date in an extended attribute. Today storedCreationDate reads that attribute by path, and storeCreationDate writes it by path. A replacing write works on open descriptors: the file being replaced and the new temporary file. It needs to move the date from one descriptor to the other. I am adding a descriptor-based copyCreationDate to this header. It takes the source's stored attribute if that parses; otherwise the statx birth time, or the modification time when the birth time is missing. It writes the result to the destination with fsetxattr.

I split the parsing into parsedCreationDate and the formatting into creationDateText, so the path functions and the descriptor function share them. Because both fd arguments are plain ints, errors take an explicit path so they name the user's file. As with setFileDatesAtURL, an unsupported-attributes error is not a failure. Tests should cover three cases: a stored date surviving a replacing write, a birth time or mtime fallback when no attribute exists, and a volume without xattrs.